The updater system test that injects an SD CRC fault halfway through unpacking is flaky. It aims the fault at whatever data transfer happens next, so it sometimes hits a read instead of a written block, and then the reported DMA error bits differ. The test should reliably exercise a corrupted write during unpacking, and it should still check that what was already written survives.

Right now the test arms a data-crc fault at the midpoint between the unpack and done times. It expects exactly one SDMMC "DMA operation error 0x00000006" line. That value combines the CRC bit (0x2) with a no-response bit (0x4), which the comment attributes to the stop command being refused once the block is out. The trouble is that which transfer comes first after a given moment depends on timing, and when the fault lands on a read, the failure ends with other error bits. The assertion on one exact value is therefore timing-dependent.

I am narrowing the fault to write-crc so that it always lands on a block being written. In that case the card is still receiving when the stop command arrives and accepts it, so only the CRC bit is set and I expect 0x00000002. I keep the rest of the checks: exit status 1, the "SD I/O error #[11-" prefix on the failure shown, and the session file on the card. The intact-file count after the fault also still has to hold. I still need to confirm that the simulator accepts "write-crc" as a fault kind.